The bitmap loader should reject short or non-BMP input at the start, before it reads any header fields, instead of reading past the end of a truncated buffer. The reader now lives in a shared location and is used by both the picture and metafile code, so its conventions apply everywhere. The pixel-data offset should be read as an unsigned 32-bit value, and an offset smaller than the file header should cause the file to be rejected straight away.

Right now loadBitmap reads the head of the device and builds a ByteReader over it. It reads the 'B' and 'M' bytes into a flag, seeks to offset 10, and reads the pixel offset with le32. Only after all of that does it check the signature, together with the DIB info. If the file is shorter than the file header, those reads run past the end of the data. The reader is now shared with the metafile code, which probably throws DataCutShort when data runs out. So a truncated file should be turned away before the reader ever touches it. I check head.size() against kFileHeaderBytes and use startsWith("BM") up front. That also removes the deferred signature flag from the later condition.

The offset read changes to u32 to match the shared reader's API. A u32 stored in a qint64 cannot go negative. I then reject pixels below kFileHeaderBytes early. The later check against info->infoBytes and fileSize stays in place. Tests should cover an empty device, a header a few bytes long, a header whose signature is wrong, and a pixel offset smaller than the header. Each of these should give nullopt rather than a thrown exception.